The rectifier kinds are spelled "bridge", "centre-tap" and "half-wave" in two places. One place parses the names navivor-calc accepts. The other, in the JSON report, writes them back out. The two could drift apart, so a report might name a kind that the parser would reject. Name and kind should map both ways from a single shared source.

Right now `rectifierKindNamed` parses names with a chain of string comparisons. The JSON writer has its own `kindName` switch that returns the same three strings, plus an empty string as a fallback. If I add a kind or rename one, I have to remember to edit both places. I want one table that pairs each kind with its name. The parser searches it by name and a new reverse lookup searches it by kind. Keeping the switch would give compiler warnings for a missing enum case, but it would still be a second copy of the strings. A constexpr array of pairs in the anonymous namespace is small and keeps both lookups in step. The reverse lookup returns an empty `string_view` for a kind that is not in the table, which keeps the old fallback.

I need `<utility>` for `std::pair`. The header declares the new lookup next to the parser, with a comment saying the mapping goes both ways. `dcJson` drops its local switch and calls the shared function. `jsonString` probably accepts a `string_view`, but that needs a check. A test should take every enum value through the name and back to the same kind, check each of the three exact spellings, and check that an unknown name gives nullopt.